The destination and the synchronization options can only be set through REST calls today. Administrators want to set them in the server's configuration file, so that each start imposes them. They also want API calls that would change them refused with a clear reason, so that a restart does not silently undo such a change.

Today the REST handler's ExtractConfiguration does everything to turn the request fields into a ServerConfiguration. It requires the "id" field and throws ErrorCode_NetworkProtocol when it is missing. It looks up the configurator under the registry lock, calls Configure, and on success writes the kind's description into the public parameters as "Description". Provisioning from the configuration file at startup needs exactly this step. I could copy it into the startup path, but two copies would drift apart. Instead I put it on the destinations registry as Configure(target, error, fields), which returns false with the kind's sentence in error. The REST handler then calls it under its existing lock. The error codes stay the same: NetworkProtocol when "id" is absent, and ParameterOutOfRange from GetDestination for an unknown kind.

Around this, PluginConfiguration gets ApplyProvisioned. It connects only when the destination differs from the active one, so a restart keeps the synchronization UUID. Connect, disconnect and save-options then answer 409 while provisioned, and the status reports "Provisioned". Tests should pin down that the registry method and the old handler agree on the description and on both exceptions. They should also check that false leaves Description unset, that a restart with an unchanged destination keeps the UUID, and that the three endpoints return 409 only when provisioned.